Importing a large PGN file is slower than it needs to be. Nothing useful happens at first: the whole file is read into memory and split into games before any game is parsed. After that, commits are frequent and small, and they write to a database built with tiny pages. I want a big import to start parsing at once and to finish sooner overall. It must stay correct: games are stored in file order, an unreadable file is reported with the reason, and a killed import still leaves a prefix of the games in the database.

Today `importFile` calls `zw::readWholeFile` to copy the file into a byte vector. It then runs `PgnSplitter` over the whole text to build a vector of every game's text. Only after that does it construct `BlockReader`, which hands out fixed blocks of `kBlockGames` games to worker threads. For a large file, that means one full sequential read and one full single-threaded split before any worker starts. The workers sit idle for that whole time. The writer then commits every 1000 games or 250 ms, so a long import pays for many small transactions.

My first step is to stop copying the file. I'll map it read-only with `mmap` in a small RAII class that unmaps on destruction. The splitter and the workers already work on string_views into one text, so mapped memory fits without other changes. Mapping has edge cases that reading did not. A zero-length file cannot be mapped, so I treat it as a valid empty text rather than an error. A non-regular path such as a pipe or a directory is refused with EINVAL. `close` can clobber errno, so I save errno around it. The caller then prints `strerror(errno)`, and the message says why the file could not be read, not just that it could not.

Next, the split moves into the workers. They claim up to `kBlockGames` game texts from the shared `PgnSplitter` under the mutex, append a new block, and then parse outside the lock. Parsing dominates the cost, so splitting under the lock should not serialise much. The alternative the current code suggests is to keep a pre-split game list and just start workers earlier. That still needs the split finished before anyone knows how many blocks exist, so it does not remove the stall. The reader now learns where the file ends only as it goes. `blocks()` therefore has to go, and `take` returns a pointer that is null once the split is done and `b` is past the last block. The import loop iterates until that null.

Blocks are now appended while the consumer may be holding a reference into `blocks_[b].games`. A vector could reallocate underneath it, so `blocks_` becomes a deque, whose references survive `emplace_back`. The look-ahead bound becomes `blocks_.size() < consumed_ + window_`, replacing the old `next_` counter. A worker that gets fewer than `kBlockGames` texts marks `splitDone_`, but it still publishes its partial block. A worker that gets none must `notify_all` before returning. Otherwise the consumer, waiting on a block that will never come, stays asleep. If the game count is an exact multiple of 64, the final split returns nothing, so that empty case is real. `read` now takes the text and its global index directly. The error locations and `end` offsets stay the same as before.

To cut commit overhead, I'm raising `kBatchGames` to 5000 and `kBatchTime` to one second. A killed import still keeps a prefix, just a coarser one. In the store, new databases get 4096-byte pages instead of 1024, and the writer sets a larger `cache_size`, because inserts into the key indexes land all over them.

Tests should cover the following. A game count that is an exact multiple of the block size, plus one more and one fewer, checking that every game is imported in order with correct end offsets. An empty file. A missing file and a directory, each giving a "cannot read ... :" message with a reason and status 1. A file larger than the look-ahead window, to exercise the back-pressure path.